When the engine sends a request and sets aside room for its reply, the connection keeps that room until the reply arrives, and that may be never. If the owner stops waiting (for example, a presentation is taken back), the connection still behaves as if a reply with room of its own is due. It keeps reading past the memory budget and would still read a late reply into room that nobody holds. Set-aside room should last only while its owner still waits. After that, a late reply should be read like any other frame.

Today `send` with a `replyRoom` goes through `startRequest`, which records the byte count in `replyRooms_` under the request id whenever it is above zero. The entry leaves only when that reply comes. Several read paths treat a non-empty `replyRooms_` as "a reply with room is awaited". In `readMore` it decides `mayBeReply`. In `passOverRequestBeforeReply` it decides whether requests are refused ahead of the reply. In `takeOne` it lets reading go on when `holdReadBuffer` fails. `roomOfArrivingReply` hands the recorded bytes to an arriving reply frame whose header id matches. When the engine takes a presentation back, its answer charge goes away, but the connection's entry stays. Reading then ignores the budget for as long as that reply is missing.

The entry needs to know whether its owner still cares. I could add an explicit cancel call keyed by request id, but the caller works through completion tokens and never sees the id. It would also have to dispatch onto the strand at exactly the right moment. A `std::weak_ptr<const void>` keeper avoids both problems: the owner passes in whatever object marks its interest, and the connection checks for expiry when it needs to. I will wrap the keeper in `std::optional`. An empty optional means "last until the reply", which keeps the existing overload's behaviour. A default-constructed weak pointer would not work for that, because it reads as already expired. A `ReplyRoom` struct with `bytes`, `keeper` and `kept()` carries both through `startRequest` and a private `send` that both public overloads forward to.

Expired entries have to stop counting everywhere. `awaitsReplyWithRoom` will erase rooms that have been let go and then report whether any remain. Every place that tested `replyRooms_.empty()` will call it instead. It cannot be const, because it prunes. `roomOfArrivingReply` is const and only needs to return 0 for an entry whose room is no longer kept. The request stays in `pending_`, so a late reply still completes its handler; it just reads as an ordinary frame. One edge needs a look: a keeper that expires while a reply frame is already partly read into its room. `covered` would drop to 0 mid-frame, and I should check that the reader copes with that.

On the engine side, `present` probably passes its `answerCharge` as the keeper. That charge must therefore always exist, and it must be reset on take-back before `takeBack` runs. Separately, `takeAnswerRoom` should also leave the user's reserved bytes free, so that ordinary requests don't wait while a person answers.

Tests should cover four things. A request sent with a keeper, with the keeper then dropped, lets the connection pause on the budget again. A request sent with a keeper also stops refusing requests ahead of the reply once the keeper is gone. A late reply still reaches its completion, read as a plain frame. The overload without a keeper behaves exactly as before.